When a launcher settings resource is described without the package file it came from, the recorded facts vanish from the output: the package digest and what each setup program asks of Windows are never reported, even though they live in the resource itself. The text rendering of such a description also reads keys that may be missing. I want the description to always report what the records say, whether or not the package file is at hand. The only thing that should be left out is the verdict on whether the package data still match the digest.

Today DescribeLauncherSettingsResource calls DescribeRecordedFacts only when it has a package, so a description made from the resource alone has no "packageDigest" or "programs" entries. Yet most of what that function writes comes from the LauncherSettingsChoice, not from the file. Only the match check depends on the package bytes, and it already guards itself: it computes `matches` only when the package is at least kLocatorOffset + kLocatorSize bytes long. RecordedFactsText then indexes `s["packageDigest"]` and `s["programs"]` on a const json. With nlohmann's const operator[], a missing key is not a quiet null and can't be relied on.

I'll have DescribeRecordedFacts take the package as a pointer and call it every time. Inside, a null pointer becomes an empty vector, which fails the size check, so `matches` stays empty and no verdict is given. That is the same result a truncated file already gets. I prefer this to a separate code path for the no-file case, because the digest and programs logic then stays in one place. In RecordedFactsText I'll look up each key with contains and fall back to a static null json. That way a description with no digest, or one from an older or partial source, renders the "none" line and skips the programs section rather than touching a missing key.

Tests should describe a resource that has a digest and both program slots, with no package. They should check that "packageDigest" is present, that `matches` is null, and that the programs are filled in. I should also confirm the programs part is filled from the choice alone, which is probably true. Another test should give RecordedFactsText a json without either key and check that it does not fail. Passing a package should still give the same matches or does-not-match result as before.